The command executor still dispatches console commands through the GUI click handlers of the drawstops, memories and buffers (CancelALL_Click, c_memory_Click, Rec_button_Click, TempMemButton_Click, LoadBuffer_Click, CLEAR_Click). Those components are being decoupled from the window's controls. Commands should reach the underlying actions directly, so behaviour no longer depends on widget code.

Right now CommandExecutor::execute maps CancelAll, Memory, ToggleRec, StoreBuffer, LoadBuffer and ClearFreeMemories onto methods named after button clicks. Buffers is losing its Form and PanelState dependency. It keeps the filled state in its own array and reports display changes through a ConsoleListener. As part of that, its handlers are renamed storeBuffer, loadBuffer and clearFreeMemories. Memories is reworked the same way and now exposes Memorie. So the executor has to call the new names: cancelAll on drawstops, Memorie and toggleRec on memories, and the three buffer methods. I still need to confirm that cancelAll and toggleRec exist in the reworked drawstops and memories headers.

Buffers now rejects indexes other than 0 and 1 itself. I keep the executor's existing 0-or-1 guard anyway, since it is harmless and makes the contract obvious at the call site. Tests should cover these cases. A StoreBuffer command marks the buffer filled. LoadBuffer does nothing useful until either buffer is filled. An out-of-range index does nothing. ClearFreeMemories resets the free slots and disarms Rec, and when the memories are unsaved it only does so after the question is answered yes.